The opponent-car scene setup lives privately in one test file. That setup covers snapshotting a world-fixture car model and building a car's captured vertices, transform batch and live coarse-model primitives. Other tests that need opponent cars would have to copy about seventy lines of fiddly projection and batch bookkeeping. The setup also assumes exactly one car per scene, with its batch always starting at vertex 0. I want it available as shared test support that can place several cars into the same scene. The existing tests in this file should keep building the same single-car scenes.

Today this test file builds its fixtures inline. `snapshot` loads the world image's model at `image_root` through `model_at` and copies its vertices, vertex count and primitives into a `DynamicModelSnapshot`, with the model and detail addresses and parts set. `car` does more. It takes the coarse car model (`kWorldCarCoarse`) and places it under `car_matrix(depth)` with shift 11. It projects every vertex through `project_fixture_vertex` into a `PreprojectionVertex` whose source address is `kCoarse + 4 + 6*i`, with the screen centred at 160/112. It fills one `TransformBatch` whose `first_vertex` is hard-coded to 0. Last, it runs a `NativeSceneBuilder` over the `drawn` commands and counts each primitive as a quad, a correlated 3D primitive and an opponent vehicle in the frame.

None of this is specific to this file's assertions. It describes how the game draws an opponent car with the world fixture's models. The testing namespace already holds neighbouring helpers such as `world_batch`, `placement_matrix` and `project_fixture_vertex`, so it is the natural home. I'm moving the scene struct there as `OpponentCarScene` and the snapshot builder there as `car_snapshot`, with the same defaults for `link` and `parts`. The per-car work becomes `add_opponent_car`. Locally, `CarScene` becomes an alias for the shared struct, so the tests keep their spelling. `snapshot` and `car` become thin wrappers that pass in this file's constants, `kCoarse` and `kBatch`, plus the batch address and depth matrix.

I'm deliberately making the shared helper append to a scene rather than return a fresh one. That is what makes multi-car scenes possible. It also forces two details to be handled correctly. First, `first_vertex` must be the scene's vertex count before this car's vertices are pushed, not 0. Otherwise a second car's batch would point at the first car's vertices. Second, batches are pushed onto the scene instead of assigned, and the frame primitives and counters must accumulate rather than be overwritten. The helper body continues past what I'm reading here, so I still need to confirm that the frame bookkeeping adds to the existing counts.

The coarse model's address and the batch's model address stay separate parameters, as they were in `car`. Some tests deliberately point the batch at a different model root than the coarse model the vertices were taken from. The `drawn` list becomes a `std::span<const std::size_t>`, so the local `std::vector` default of {0, 1} converts without copying. The batch id is now a parameter rather than a file constant.

One detail is not a pure move. The old `ScenePlacement` used a literal 7 as its fourth field. The helper instead passes the batch id truncated to 32 bits, which for `kBatch` gives 0x5151. I probably need that field to differ between cars in one scene. I should still check what it feeds in `NativeSceneBuilder` and whether any assertion in this file relied on 7. If one did, the wrapper would need to preserve it.

After the move, the `model_at`, `OwnedModel` and `ScenePlacement` using-declarations here are unused and can go, while `NativeSceneBuilder` stays. The existing tests are the main check: with a single car appended to an empty scene, `first_vertex` is still 0 and the vertices, batch and primitives should match what `car` produced before. A new test should append two cars at different depths and batch ids. It should pin down that the second batch's `first_vertex` equals the first car's vertex count, that each vertex carries its own batch id, and that the frame's quad and opponent-vehicle counts cover both cars.